Two test suites each carry their own private helper that lists every entry in a directory, hidden and system entries included, without "." and "..". One is in the download-run tests and one in the batch-run tests. Their flags and sort order are not quite the same, so the two suites may report a folder's contents differently. I want one shared way to list a directory's top-level entries, used by both suites. Then assertions about what ended up in a folder mean the same thing everywhere and stay deterministic.

Right now the download-run test file defines `downloads(dir)` in its anonymous namespace. It lists the `Downloads` subfolder of a `QTemporaryDir` with AllEntries, Hidden, System and NoDotAndDotDot, and passes no sort flag. The batch-run tests define `entries(const QString &)` with the same filter but an explicit `QDir::Name` sort. The two do almost the same job with a small difference in ordering. Any test that compares against a multi-element list, such as the three-file or five-file expectations in the batch tests, depends on that ordering. So the helper without a sort flag is the weaker one, even though the download-run comparisons only ever check a single file or an empty list.

I plan to drop both local helpers and call one shared `topEntries(path)` from the common test support code. It probably lives beside `readFile`, which both suites already use. That shared helper needs a look so I can confirm it keeps the Hidden and System entries and the name sort, because the batch test expects names like ".._x" and "_.." to show up in a fixed order. I won't keep a thin `downloads(dir)` wrapper around it. The call sites are few, and writing `dir.filePath("Downloads")` inline makes it clear which folder is being inspected, the same way the batch suite passes `folder.downloads()` or `folder.path()`.

The assertions themselves don't change in meaning. The successful download run still expects exactly `f.txt`. The failure-count case and both abort cases still expect an empty Downloads folder, so a half-written file must not survive. If the folder was never created, listing it should still give an empty list, which the shared helper has to keep doing.